In the skinned open/save file dialog, typing a path into the file name box does nothing useful. Entering an absolute path, a relative one such as "../other/x.mp4", or a "~/" name does not open that file or folder. It is instead glued onto the shown folder. It should open the named file, or go to the named folder and clear the box, even over a previously selected row. A missing file should show a note rather than failing silently.

Right now the open dialog builds its candidate as FolderWithDelimiter() plus the typed text. An absolute path or a "~/..." name therefore turns into nonsense. When a row is already selected, the selection wins over anything typed. The folder picker has its own "~" expansion inside CheckTypedFolder, and I want that logic shared. So I'm putting the shared helpers into this dialog-support file. ExpandHomePrefix handles "~" and "~/". IsTypedPath treats anything containing a delimiter, or a bare "~", as a path, because a row's name never holds a "/". TypedFileName keeps absolute paths as they are, joins anything else onto the shown folder, and runs it through ExpandFileName so "." and ".." resolve. That means including ShellEnvironment here for HomeFolder, and the folder picker no longer includes it directly.

In the open dialog, a typed path that names an existing folder navigates there and empties the name box. A typed choice clears the row selection, so Files holds only the typed file. A missing file shows a note and reselects the text. The test should pin down several cases: absolute and relative paths, "~/", Enter versus the Open button, a typed path over a selected row, and a trailing-slash folder.